A disabled hyperlink editor currently drops its link colour and draws its text in the ordinary disabled text colour. This also happens under a skin, which then shows its editor text colour in place of its own link colour. A disabled link should keep the link colour in every state. With the default blue or a skin's link colour, it stays recognisable as a link and still reads clearly on the disabled ground.

Three places send a disabled link back to plain text. First, TvxHyperLinkStyle::GetTextColor returns the base TvxEditStyle colour when the style is DirectAccess or its State() is cssDisabled. Second, TvxHyperLinkEditViewInfo::GetEditSkinColors overrides the skin text with GetLinkColor() only when Enabled. Third, TvxCustomHyperLinkEdit::GetPainterDefaultColors returns early when the control is not Enabled(). So the font, the skinned paint and the painter defaults all fall back to the disabled or skin editor text colour. I'll take the disabled exceptions out of all three. GetTextColor keeps only the DirectAccess escape. The skin path always substitutes the link colour. The painter path still returns early for clDefault, because there the text colour is left to the painter. Fixing only one of the three would leave the others painting the wrong colour, so all three change together.

The test needs to pin the whole behaviour. A disabled editor's font colour should stay clBlue, and StyleDisabled()->GetTextColor() should be clBlue too. The painted text area should still hold blue pixels, well contrasted against the ground, which is probably above 2:1. Under a registered skin painter that has its own HyperLinkTextColor and EditorTextColor, a disabled link should paint in the skin's link colour and not its text colour.